The icon drawing code builds several closed straight-edged shapes the long way: a separate move or line call for every corner, then a call to close the outline. Examples are the scanner lid, the front of the open folder, the floppy disk body, the undo arrow head, the waste bin and the play triangle. This is verbose and makes the corner coordinates hard to read or adjust. I want each such shape declared in one line as a list of its corner points. Every icon must look exactly as it does now.

Today each of these closed shapes is a local QPainterPath built step by step: a moveTo at the first corner, a lineTo per further corner, and a closeSubpath at the end. The result is passed to Flaeche, or in the undo icon drawn directly with drawPath. That pattern repeats six times with nothing but the coordinates changing. The corner list is what matters, and it is spread over five to seven lines of boilerplate per shape.

The file already has small shape builders. Rechteck returns a QPainterPath for a rounded rectangle, and Blatt draws a sheet. So the natural fit is one more builder next to Rechteck that takes the corners as a brace-enclosed list of QPointF and returns a closed path. I will take a std::initializer_list<QPointF> so call sites read as plain point lists such as {{3, 13}, {9, 5}, ...}. I will build a QPolygonF from it, append the first point again so the polygon ends where it starts, and add it to a fresh path with addPolygon. An alternative is to keep the moveTo/lineTo loop inside the helper and call closeSubpath. Going through QPolygonF is shorter, and addPolygon already does the move-then-lines sequence. The call sites can then hold the result as a const local, since none of them modifies the path after building it.

The part I must not get wrong is equivalence. Filling is unaffected, because the same corners in the same order give the same region, and the fill rule stays the path's default in both cases. Stroking is the subtler case. The play triangle in s[33] is drawn by Flaeche with a white outline of width 1.4, and the other shapes probably get an outline from Flaeche too. With closeSubpath, the stroker joins the last edge to the first. With a repeated end point, the outline is geometrically closed, and I believe Qt's stroker treats a subpath whose end equals its start as closed and joins it. I still need to check this by looking at the rendered corners at the start point, because a visible notch or cap there would be a regression.

Only closed polygons move to the new builder. The back of the folder (hinten) and the undo arc (bogen) also use lineTo, but they mix in curves or are not closed, so they stay hand-built. Any empty point list would make first() undefined, but every call site passes at least three points. I will note in the helper's comment that it is meant for real polygons and leave it at that, rather than add a check nobody needs. I should also grep the rest of the file for further moveTo/lineTo/closeSubpath triples I might have missed and convert them the same way.

Nothing outside the file calls these locals, so the change stays inside the icon code. The header list probably already provides QPolygonF through QPainter or QPainterPath, but I will confirm it compiles without an extra include. I also need to confirm that the Qt version in use lets QPolygonF be built from an initializer list.

For verification, the strongest test renders every symbol from Symbole() into an image at the usual size, before and after, and compares the two pixel for pixel. Antialiased fills and strokes should match exactly if the paths are equivalent. The play triangle, the floppy disk and the waste bin are the cases to watch, since their outlines pass through the start corner. If the comparison shows differences only at the start vertex, I will fall back to closing the path with closeSubpath inside the helper.